In the command handler, the "input" branch reads the signal source into a local named `spec`. That name is vague and easy to confuse with other specs, while the word actually holds the source text the user typed. Rename it so the branch reads clearly, keeping behaviour and replies exactly as they are.

The "input" verb reads an input number and a word from `words`. It rejects numbers outside 1..2, parses the word with `ruvo::machine::ParseSignalSource`, reports "unknown source" plus the error if parsing gives nullptr, and otherwise installs the source on `machine.Device()` at index input - 1. It then echoes the word back. The local holding that word is called `spec`, which says nothing about what it is. I'm renaming it to `sourceText`, which pairs with the parsed `source` beside it and makes clear that one is raw text and the other the parsed object. I'm not renaming `source` instead, because that name already suits the parsed value.

This is a pure rename inside one branch. Every use goes through the same rename: the stream read, the parse call, the error message and the confirmation message. The output strings stay byte-identical, and nothing outside this function is affected. Existing tests of the "input" replies, if any, should pass unchanged. A test that checks both the confirmation text and the unknown-source text would pin this down.